Printing the probability window, with its row of charts on a landscape page, can truncate legend texts. It also leaves the plots at different heights, and it changes the legends the user sees on screen. The printout should show every chart's legend whole with the plots level, leave the window exactly as it was, and let tests verify both from the printer's record.

Today the printer record keeps little. Each PrintedChart holds only the chart's object name and its rectangle in device pixels. Each PrintedText holds position, width and font, but no height. So a test can't tell where a chart's plot landed on the page, or whether its legend was shown and every text fit. The old window test could check the legends only through the settings left behind on screen, and those were changed by printing. I'll copy what the chart reports about its last PrintChartTo into PrintedChart: the plot area as a QRectF in device pixels, plus legendShown and legendWhole flags. The printer fills these from LastPrintout right after drawing. Recording what was actually drawn is better than recomputing it from chart settings afterwards, because the screen settings no longer show what printed.

Text heights belong in the same record. I'll add a height field to PrintedText, covering ascent plus descent in twips, filled from the font metrics at print time. I'll also add TextHeight() on the printer to match TextWidth, so callers can lay out lines. The aggregate initialisers in Print must follow the new field order. Tests should pin down three things: legends whole on every printed chart, plot tops and bottoms level within a small tolerance, and the window's options and image unchanged afterwards.